The tests find the source tree, the generated Data folder and the build directory through paths baked in at compile time. That ties a test binary to the checkout and build that produced it. The tests should resolve these locations from one shared place so they can be pointed elsewhere without a rebuild.

In the print-template test, shippedReportDir builds its path by pasting LW_SOURCE_DIR into a string literal, and shippedOpen does the same with LW_DATA_DIR. Several other test files repeat this pattern, including the shipped-database checks, the definitions walk, the exchange tests and the shippedFile helper, and some also use LW_BINARY_DIR. Each of these call sites depends on the macro being defined for its own compile. I want a single header declaring lwtest functions for the source, data and binary directories, and every call site switched to it. That beats redefining the macros, because those values stay fixed at compile time. It also beats letting each file read the environment, because the override rules would then drift apart.

These functions return a QString, not a char literal, so the paths are built with concatenation instead of literal pasting. shippedReportDir keeps its static local, which means the directory is resolved only once. I probably need to check that nothing calls it before whatever sets up the overrides. The existing test asserting that the generated Data folder differs from the installed one under the binary directory should keep passing, since it now goes through the same functions.